The mapping grid does not behave the way people expect from a spreadsheet. Ctrl+V pastes from the current cell, so a range selected upward or leftward receives the block in the wrong place. One copied value cannot fill a selected range. Text with lone CR line ends arrives as a single line. Pasting a copied block while a cell editor is open puts tabs into that one cell. There is no Ctrl+X. Tab lands on the row numbers and never leaves the grid. Long column captions get cut off. All of these should behave as a spreadsheet does.

Today `paste` anchors at `currentRow()` and `std::max(currentColumn(), 1)`. After a drag or a Shift extension, the current cell is the corner where the selection ended, not its top-left, so a selection dragged up or left puts the block in the wrong place. I will take the anchor from `selectedRanges().first()`, its top row and left column, and fall back to the current cell when nothing is selected. Line splitting only knows LF with a trailing CR chopped off, so a lone CR never starts a new line. I will turn CR LF into LF and then any remaining CR into LF before splitting. A trailing empty line is still dropped.

A single value (one line and no tab) over a range bigger than one cell should fill every cell of `selectedDataBlock()`, as one "Paste" step. I test the block size so that a one-cell selection still takes the normal path, and "7\n" still counts as one value because of the trailing-line rule. Cut is plain composition: `copySelection` then `emptySelectedCells`. It is wired to `QKeySequence::Cut` in `keyPressEvent`. The header comment and the `paste` doc comment need updating to match.

Paste inside an open editor is the subtle case. The QLineEdit takes Ctrl+V itself, so a block with tabs ends up in one cell. I could override the editor widget, but a delegate `eventFilter` is enough. When the clipboard holds tabs or line breaks, I commit what was typed and hand the paste to `pasteFromClipboard`. Plain text stays in the editor, so typing "5" and pasting "12" gives "512". Text can still reach the editor through its context menu, so `setModelData` should pass the typed text through `oneCell`. That means `oneCell` and the new `holdsSeveralCells` have to move above the delegate in the anonymous namespace. The old local `counted` goes away in favour of the shared `countedText` from editors/counted_text.h, which takes QStrings.

For Tab, the default `moveCursor` steps onto column 0, the row numbers, and gives focus no way out of the grid. I will override `moveCursor` for MoveNext and MovePrevious so it walks data columns row by row and returns an invalid index past the last or before the first cell. `keyPressEvent` then ignores the key so focus can move on. Ctrl+Tab must be ignored outright because it belongs to the page control around the grid. An open editor is handled in `closeEditor`, not in `keyPressEvent`. If the EditNextItem or EditPreviousItem hint would lead nowhere, I close with NoHint and call `QWidget::focusNextPrevChild` myself, so the view does not try to open an editor that does not exist.

For headers, `fitHeaderTexts` runs from `configure`. It turns off eliding and turns on word wrap. If any single word is still wider than its column less the style's header margins, it shrinks the font in half-point steps, but not below 6 points. It then fixes the header height to the most lines any caption needs, and never below the size hint. Measuring uses `boundingRect` with the same centre-and-wrap flags that drawing uses.

Tests should pin down these cases. A downward drag and an upward-leftward drag must both anchor at the top-left. One value must fill a 2×2 range, and must go into one cell when only one is selected. A lone CR must split lines. Each paste must undo in a single step. In an open editor, a block must go to the grid, "7\n" must replace the typed "5", and plain text must append. Cut must copy and empty in one step. Tab off the last cell and Shift+Tab off the first must leave the grid.